Shadelift can retouch one image, one video, or a batch of images into a folder with -o, but it cannot handle a numbered image sequence such as f_%04d.exr. Users working with frame-per-file renders need INPUT f_%04d.exr OUTPUT out/f_%04d.exr to retouch every frame and write each one under its own number, with --start-number and --frames selecting the frames. A sequence should run as fast as a folder batch, with reading and writing overlapping the render. It should report failures and interruptions the same way a batch does, and the existing -o behaviour must not change.

Today retouchImages holds the whole image pipeline itself. It keeps three optional ImageWork slots, reading, rendering and writing, and shifts them each step. prepare runs on one async thread and write on another while the current image renders through a PlugInSession that is opened lazily with plugIn.get(). After each step it counts written and left images and calls stopIfInterrupted with a "N of M images are complete in FOLDER" message. Only then does it tell the failure of the image that just left, so the lines come in input order. ImageTask, ImageWork, attempt, prepare, write, beside and makeFolder are all private to this file.

A sequence job needs exactly this machinery: claim the output, read and check the frame, render, write through a temporary file and commit. Copying the loop into a second file would fork the subtle parts: the futures that must be joined before a step ends, the interrupt check placed before the tell, and the rule that a plug-in which fails to set up ends the whole job. So I am moving the pipeline into a shared ImagePipeline module. Each caller supplies a list of ImageWork plus an ImageRun that carries its policy. makeFolders decides whether prepare creates the target's parent folder. finished is called as each input leaves. completed builds the interrupt message from the count written so far. retouchImages then shrinks to building works, wiring the callbacks and calling retouchInTurn.

Building all the works up front changes one detail. The duplicate-target check now runs for every input before anything is read, not as each one enters the reading slot. The result is the same: a later input whose output name repeats an earlier one carries a failure and is told in its turn. The finished callback now adds work.written and work.left itself, because the loop that used to count them is gone. It still increments failed, prints the failure by name and advances progress for every file. The "nothing written" case has to stay a std::string in the completed lambda so that both branches agree on type. The lambda's written parameter shadows the outer counter, and that is deliberate: the count comes from the pipeline at the moment of interruption.

makeFolder moves next to checkNotAFolder in the output-file code, because both the batch and the shared pipeline need it. retouchImages still calls it for the top folder. The includes for future, FrameBudget, InputFile and PlugInSession leave this file and go with the code that uses them. The "is a video; videos are retouched one at a time" check moves too. That message mentions the INPUT OUTPUT form, which fits a batch, but for a sequence frame it probably needs a look. The sequence caller will probably set makeFolders differently, since its frames share one output folder rather than mirroring input subfolders.

Other pieces change alongside this. checkOptionsFit gets a sequence kind: --start-number is accepted only for sequences, and --compare and --no-audio are refused there. Option parsing refuses --start-number with -o. The help text describes the %04d naming and states that a number missing between the lowest and highest found is an error. The header declares retouchSequence with an input and an output SequencePattern.

Tests should pin the batch behaviour first, since that is what a refactor can quietly break. Failure lines must come in input order. A duplicate name must fail only the later input. --skip-existing must count images as left and not as written. An interrupt must report the written count and leave only whole files. A plug-in that fails to set up must end the job without retouching anything. For sequences, tests should check that each frame lands under its own number, that --start-number and --frames select the right frames, and that a gap in the numbering is reported.